In the viewer there is no way to search for text in the frames, and during playback there is no quick way to hop between markers. Users must scrub by hand to find a message or a marked moment. Add text search in both modes and marker stepping during playback, and document the keys in the help text.

The help text lists the keys for both modes. Browsing has g to open a file, p to play, view movement and quit. Playing has percentage jumps with 0 to 9, Home, and + - = for speed. Nothing lets the user look for text or step between markers, so a long recording has to be searched by eye. I'll use / to ask for a search string, then n and N for the next and previous match, in both modes, since those keys are familiar from less and vi. During playback I'll add ] and [ for the next and previous marker.

Each key needs a handler, probably in the input loops for both modes, and I still need to check that none of these keys already has a meaning there. The edge cases are no match, an empty search string, wrapping at either end, and no markers at all. Tests should check that n and N move in the right direction and that [ and ] stop cleanly at the first and last marker.